The file test includes its headers through bare "files/..." paths. That hides whether each header belongs to the GUI layer or the core layer. The test should name headers by their layer-qualified location so it builds against the split source tree, and so the dependencies between layers stay clear.

The test source includes the file command header and its dialogs, the file list, player order and removable-device headers through a flat "files/" prefix. The file-handling code is probably being split into a core part, with data and ordering logic, and a GUI part, with dialogs, windows and commands. If so, the flat prefix either stops resolving or depends on an include path that blurs the split. I'm qualifying each include by where the header lives: filelist and playerorder go under core/files, and filecommands, the dialogs, playerprogresswindow and removabledevices go under gui/files. I'm using explicit prefixes instead of adding both directories to the include path. Extra search paths could hide accidental GUI-to-core coupling, and two headers with the same name could collide.

The relative include of tinymp3.h already points into core/files, so I'm leaving it alone. The test build's include roots still need a check to confirm that "core/" and "gui/" resolve from there, and other sources and build files probably need the same renaming. There is no behavior change to test. A clean compile of this test is the check that matters.